The integer reader tests only ever feed the whole input at once. Input now arrives in chunks, for example one line or a slow pipe's single byte at a time. The tests should show that an integer split across chunks reads the same value and leaves the same rest unread.

Today expect_reads builds one StringSource from the case text, wraps it in an Input, and checks that read_integer returns the expected value and that rest_of leaves the expected bytes. Because the source now hands out chunks through read() instead of single bytes through get(), a reader that looks only at what Input currently holds could stop early at a chunk boundary. Whole-text tests would never catch that.

StringSource now takes a chunk size that defaults to SIZE_MAX. The simplest fix is to loop inside the existing helper over two sizes: whole, and one byte at a time. That way every case in the table gets both runs without touching the tests themselves. One byte is the harshest split, because every digit sits on a boundary. The float tests also try chunks of three, but for integers I think whole and single-byte probably cover it. Each pass needs a fresh source and Input. The unread rest should match in both runs.